Two of the viewer's in-process test files each keep their own identical copy of the helper that builds the expected view text from a file's bytes. The copies can drift apart. The tests should share one definition with the rest of the common test support.

This test file defines `ExpectedDump` locally. It formats the bytes with the engine's `FormatDump` and widens the result with `FromAnsi`. That is the only reason it includes the dump-format and text headers. The window-drop test carries the same function, so any change to how the view renders a dump would have to be made twice. I'm moving it into the shared viewer test support header as an inline function, next to `MessageBoxCapture`, `TempFolder` and `ViewerWindow`. That header then includes the dump-format and text headers itself.

Each test file picks it up with `using testing::ExpectedDump`, the same way it picks up the other helpers. This file can drop both includes. The drop test still includes the text header, probably for its own use. Its behaviour stays the same: an empty byte string and a long one still go through the same formatting. The existing tests comparing view text against `ExpectedDump` are enough to pin this down.